Several dialogs each repeat the same seven-call setup that makes a QTreeView behave as a flat, read-only, row-selecting list, and some also copy the same OK/Cancel box and plain-button helpers. These copies drift apart. The setup should live in one shared place, so every list looks and behaves the same.

Here `listLook` turns off root decoration and item expansion. It sets uniform row heights and all-columns focus, single selection, whole-row selection and no edit triggers. Then it stretches the last header section. The same block sits, with only the order of calls changed, in the low-threshold page, the customer view dialog, `makeList`, and the rule-list controller, where it uses extended selection. The only real variable is the selection mode, so a shared `rowList(view, mode)` in platform/ui/DialogControls.h fits. A fixed single-selection helper would not cover the multi-select callers.

In this file I include the header and make `listLook` call `rowList` with SingleSelection. I keep the `setStretchLastSection` call local, because not every caller wants it. A test should check that a view set up this way still has single row selection, cannot be edited, has no root decoration, has uniform rows, and keeps its last column stretched.